Several dialogs (the cover sheet, print options and match report form) each carry their own private copy of a helper that names a widget, and two carry identical copies of a helper that builds a 32×28 formatting tool button. Keep one shared version so the formatting buttons stay consistent and the copies stop drifting.

Today TDeckblatt's file and TDruckoptionen's file each define, in file-local scope, a template benannt that sets the object name from a Latin-1 string and returns the widget. Both also define schalter, which creates a QToolButton with text, tooltip and a fixed 32×28 size. TSpFormular's file has its own benannt too, used by ansichtKnopf. These copies are identical, so I am moving them into the shared dialog-helper header next to BoxKnopf and DialogKnopf, where similar factories already live. The template goes inline in the header as Benannt, because a template has to be visible to every caller. Schaltknopf is declared there and defined in the matching source file, which needs to include QToolButton. The header only needs a forward declaration of QToolButton.

Then every call site switches to the capitalised names, and the local definitions go away. The main risk is that a local benannt left in an anonymous namespace would sit alongside the shared one. Another risk is that some file I haven't checked still calls the lowercase names. I will search the project for both. randEdit and ansichtKnopf stay local and now call Benannt. Behaviour should not change. A check should confirm that the buttons still have their object names, tooltips and a fixed 32×28 size.